Re-applying the syntax scheme a document already uses, as happens after validating it, makes every view throw away its styling and style the whole text again. On a large page that is a full extra pass for nothing. When the scheme and its settings are unchanged, the styling should stay as it is. When the scheme has been edited in place, for example given new keywords, it should still restyle.

Today setSyntaxScheme resolves the name, stores it in syntaxSchemeName_, calls applyLexer and notifies. applyLexer sets the lexer language on the hidden editor, and styling starts afresh. So even an identical call clears the styled range, and the views repaint from zero. Comparing the name alone is not enough. A scheme object can be reparsed under the same name with other keywords or properties, and maxLineLengthToParse_ can change too. I will record what applyLexer last handed the component: the lexer name, the nine keyword sets, the properties, and the max line length. I will store it as an optional value so the very first apply always goes through, and build it with one helper that both applyLexer and the early-return check use, so the two cannot drift apart. The struct needs defaulted equality, and it and the optional holding it need new includes for optional, map and array in the header.

The test pins both behaviours. Re-setting "html" leaves SCI_GETENDSTYLED where it was, and the view still paints with the right styles. After reparsing the HTML scheme with different keywords, setting it again resets the end-styled position to 0.